The program's state is one large block. Here the current point and the view windows sit under `drawing.View`, and the point-entry lock lives alongside construction state. This couples input, display and construction code to a single god object. The state should be split into smaller, focused parts, with headers grouped by concern. That lets input routines take a narrower context and makes the code easier to test and maintain. The tests in this file must follow the new layout.

This test file reaches into `r.p.drawing.View.CurrentPoint` to check where the line-deletion code leaves the current point. It also sets `r.p.drawing.View.Window[0].CursorOffset` before calling `SurfLastCommand`, and it includes `shell/program_state.h`. The program state is being reorganised. Window and current-point data move to a `windows` member. The lock fields move to `cursor`, rubber-band data moves to `band`, and point-input routines take an `InputContext&` instead of the whole `Program`. Once that happens, these accesses no longer compile, and the header is renamed to `shell/program.h`.

The edit here is mechanical. I swap the include, and I point the two accesses at `r.p.windows.CurrentPoint` and `r.p.windows.Window[0]`. Behaviour must not change. The assertions should stay exactly as they are: the current point ends at (n, 2n, 3n) after the points are read back, the file position sits at `DataEnd`, and the closed-surface codes come out as 30, 4, 33, 32. Those checks are what pin the refactor down. The sibling tests for views and lines need the same renames. Other users of the old paths probably exist across the project, and they still need a look.